When a message's text ends inside a multipart before the part's boundary arrives, that part's body comes back empty and everything received is lost. It should keep the lines that did arrive and still report itself as cut. Callers also need to know where the body begins within the message text.

Today MessageBody::parse reads lines until the state runs out. If a boundary is still pending at that point, it clears bodyData and returns early, skipping finish(). So a cut part has no data and isComplete() stays false. That is also why content() strips its trailing byte only when complete_ is set: a cleared body never got the zero byte that finish() adds. A part cut off mid-download is exactly the case where partial text is most useful, and throwing it away leaves nothing to show.

I will stop clearing the data and always call finish(). Then I set complete_ from whether a boundary was pending, rather than returning early. Because every body now ends with the zero byte, content() can strip it whenever the data is non-empty, and the complete_ check there goes away. I considered keeping the old early return and adding a separate flag for the partial data. That would leave two paths that differ in whether the terminator exists, which is the same mismatch content() already had to work around. For the start position, I take state.offset() before the line loop, so it probably marks where the first body line begins. The header needs a new accessor for it, and the comment on isComplete() must say that cut parts keep their lines.

Tests should cover:
- A multipart cut before its boundary keeps its lines, reports incomplete, and gives content() without the zero byte.
- A single part still reports complete.
- POP3 dot-unstuffing still applies in a cut part.
- The start offset matches the first body line.